When the editor window opens in Tether MIDI mode, building the MIDI in/out port menus reaches into the MIDI system on the UI thread. That can stall the window when the system is slow or absent, for example a JACK server that is down. The port menus should show the last known port listing without stalling. When the MIDI system becomes reachable after the window is open, the menus should fill in by themselves.

Right now SynthEditor::open builds the controls straight away. The port menu entries come from TetherMidiOutGetNbDevices and TetherMidiInGetNbDevices, which call ensureTetherMidi and can tear down and recreate the backend. So opening the panel, or walking the menu entries, can block on the MIDI layer. I want the menus to read only a cached listing. Before building controls in open, and only when midiMode is MIDI_MODE_TETHER, I ask synth to refresh that listing with TetherMidiListPortsForPanel. If the layer is already reached it lists in place. Otherwise it connects on a separate thread and, if that reaches the layer, calls portListsArrived when done. That call comes from a non-UI thread, so it only sets an atomic flag. idleBeforeRedraw exchanges the flag, the same way it handles visibilityPending, and rebuilds the menus there.

Before building, I clear portMenusPending in open. The fresh controls already reflect the newest listing, so a stale flag left from an earlier window would only cause a useless rebuild. rebuildPortMenus refills both menus and then reselects the stored choice with editorControlsLib_SetControlValue. While the connect is in progress, the listed counts and names read as empty.

Tests should cover three cases. An open with the MIDI system unreachable should not block and should show empty menus. Later arrival of the MIDI system should fill the menus at the next idle, with the saved port still selected. An open in host mode should do no MIDI listing at all.